The pixel-picking loop that lays a decoded RGBA picture onto a picture canvas, optionally scaled and tinted, lives inside the layer-painting helper. No other drawing code can lay a whole picture without copying it. It should be a general canvas operation with the same per-pixel result, so other pack pictures can be composed from existing images.

PaintLayer fetches a named picture's RGBA bytes and returns early if they are empty. Otherwise it walks every canvas pixel in the floored and ceiled bounds of the scaled picture, clipped to the canvas width and height. For each one it samples the source pixel under the canvas pixel's centre and skips it if that pixel is out of range or fully transparent. If there is a tint it multiplies the red, green and blue channels and keeps alpha. Then it calls canvas.Blend. None of this depends on layers, and only canvas public accessors are used. I move the loop into a CPictureCanvas method that takes the buffer, size, origin, scale and an optional tint defaulting to null. PaintLayer keeps its empty check and delegates.

Inside the class the loop reads the width and height members directly. The caller's width and height become w and h so they don't shadow those members. I add an assertion that the buffer holds exactly w*h*4 bytes and that scale is positive, because a zero scale would divide by zero. The header comment should say that each canvas pixel takes the picture pixel under its centre, and that a tint keeps alpha. Output must stay bit-identical, so existing image tests should pass unchanged. Probably I should also add tests for title plates that differ by label and for ripple frames that spread outward.